When a durable write unit holds record-file changes in memory until commit, reading or storing through the memory mapping no longer works. A read would show the disk's stale bytes, and a store would bypass the unit. Mapped access should step aside while writes are held.

Today `Entry::mapped(pos, len)` returns a pointer into the mapping whenever the range lies within `known`. `read_at` then copies straight from the mapping, and `write_at` stores 8-byte values into it after `disk::before_mapped_write`. The durable unit now keeps changes to record files in memory and writes them out only at commit. That makes the mapping show only what is on disk, so a mapped read can miss the unit's own held changes. A mapped store passes through the disk hooks only at `disk::before_mapped_write` and then writes into the mapping directly, so the unit cannot hold it.

The fix is to give `mapped` a `store` flag and have it consult `disk::holding_writes`. A store passes -1, meaning "any held writes", and gets null whenever the unit holds anything. A read passes its own fd and gets null only when that file's writes are held. Both callers then fall back to the fd path, which the hooks see. The header needs `platform/disk.h`.

I am not changing the bounds check. Tests should check two things inside a durable unit: that reading a record just written returns the new bytes, and that an 8-byte store is held and rolled back on abort.